The controller simulator cannot reproduce two situations clients meet with real controllers. The first is a controller that restarts partway through a session: one request goes unanswered, every connection drops, and for a while new connections are accepted and then closed at once. The second is a burst of very large one-way frames, several megabytes each and each a different size, which overflows a connection's send queue so the frames are dropped today. Both should be available from the simulator and from the standalone program, so that reconnect handling and large-frame reassembly can be exercised on purpose.

Today the simulator has one-shot faults keyed on a request count, such as closing after N requests (`m_closeAfterRequests`) or stalling after N (`m_stallAfterRequests`). It also has `AcceptAndCloseFor`, which closes the open connections and then rejects new ones for a period. What it lacks is a way to start that restart behaviour at a chosen request. I am adding `RestartAfterRequests(n, downMs)` with two settings beside the stall counter, both guarded by `m_settingsMutex` like the other settings. `HandleFrame` decrements the counter under that lock, and when it reaches zero it takes `m_restartDownMs` and does not answer that request. The restart itself should probably happen outside the settings lock, through the existing close-and-reject path. I still need to confirm that this path does not take `m_settingsMutex` again. Zero keeps its meaning of "off" for both values.

For the burst, `SendFrame` and `SendRaw` go through `Enqueue`/`EnqueueAll`, which drop the bytes when a queue is full. That is right for streaming reports and wrong for a deliberate burst. So I am adding `EnqueueWhenRoom`, which waits on `queueWake` until the writer drains the queue. For this the writer loop must also notify after it pops an item. A frame larger than `kMaxQueuedBytes` would never fit, so the room limit becomes the larger of the two and such a frame goes out once the queue is empty. A closing connection returns false rather than blocking; a silent one returns false too, though it may first wait out the timeout for room. `SendFramesOfSizes` encodes one frame per size, filling the payload with the running count, and frees the payload between sizes to keep memory down. It returns how many frames reached every live connection.

Tests should pin down three things. A restart triggered at the N-th request leaves that request unanswered and closes the connection. A reconnect during the down period is closed at once. And the program's burst delivers every size intact.